Two things go wrong at the finish desk. Start lists from organisers often use numbers such as "b4" or "M-12", but the start-number fields only keep digits, so these numbers do not stay as written and the entry does not write them back as they were. Also, re-exporting to a file that already exists should leave that file's permissions alone, for example a group-writable shared list. A brand-new export file should get the usual permissions from the user's umask. Both behaviours need tests so they do not come back.

The start-number line edit (eNum) seems to accept digits only, which is right for what the operator types. Imported numbers are a different case: a list may write "b4" or "M-12", and that text has to survive the import and be written back by mEintragen exactly as it stands. My plan is to keep the digits-only rule for input while letting existing text stay. That means whatever enforces digits looks only at what is being inserted, not at the whole field. Swapping in a permissive validator would be the easy route, but then the operator could type letters, and the field's purpose is to stop stray keystrokes. I still need to check how the field is set up and how the import fills it.

The test should show all of that together. Import a two-line list. Check that line 1 reads "b4" and line 2 reads "M-12". With the cursor at the end, paste "x7" from the clipboard and expect "b47": the letter is dropped, the digit is kept, and the existing prefix stays. Then press backspace twice and type "5a", expecting "b5". This shows editing still works on a mixed value and typed letters are refused. Finally, trigger mEintragen and check that cells (1,3) and (1,4) hold "b5" and "M-12". That needs QClipboard, QGuiApplication and QTest.

For the export, the file probably goes through a write-to-temporary-then-rename path. A temporary file is created with restrictive permissions, so the rename would replace the target's mode with the temporary file's mode. An existing target should keep its own mode. A new target should get what a plain create would give, which is 0666 reduced by the umask. Setting the mode on the temporary file before the rename keeps the swap atomic. Copying the mode after the rename would leave a moment with the wrong permissions, and a failure at that point could leave the file with the wrong mode for good.

The export test sets umask 027, exports to a new file and expects 0640. Next it writes a file, chmods it to 0664, exports over it, and expects 0664 still, the content changed from "alt", and no dialog messages. Reading the mode with stat means including sys/stat.h. The umask has to be restored before the last assertions run, so that a failing check does not leak the changed umask into later tests. The workbook export likely shares the same write path, so it should keep its mode too. That needs checking there as well.